The main window and the exit window reach their side effects directly: message boxes, ending the program and the random draw are all called as global helpers. Because of this, a test cannot check what the entry form says, how closing behaves or which banner appears without real dialogs opening or the process ending. The main window also makes validation, panel switching and banner raising public, and start-up picks the banner from outside the window. I want these effects supplied by whoever creates the windows, so tests can substitute them and the windows keep their internals private.

Today the main window calls messages::critical and messages::information straight from validateEntry and refuseNameText. closeEvent asks shutdown::isEnding, calls shutdown::endProgram when a reading is still being handled, and otherwise calls the static ExitWindow::showExitWindow. The banner is chosen outside the window: startProgram builds the window, shows it, and then calls a free raiseDrawnBanner with a draw from randomdraw, which calls the public raiseFullBrandBanner or raiseCoBrandBanner. Those two methods, along with validateEntry, showEntryPanel, showResultPanel and resultPanelInFront, are public only so that start-up code and tests can reach in. Because every side effect is global, a test that triggers a blank-name check gets a real modal box, and a test that closes the window can end the process.

I want a single object that provides message boxes, questions, the draw and the ending state. startProgram and runProgram already sit at the top and can take it from runProgram's caller and pass it down. The main window keeps a reference to it, and the exit window takes the same one, replacing the direct randomdraw::draw and shutdown::endProgram calls. I prefer this to adding setters or test-only statics to each namespace, because that would keep the hidden global state and would let one test leak into the next. Passing it in the constructor makes the dependency visible and means a window can never be built without it.

Once the window has the draw, it can pick its own banner in the constructor after showEntryPanel, so the free raiseDrawnBanner and the two raise methods are no longer needed. The switch over bannerChoice(coBrandNumber(...)) stays the same, and the AsBuilt case still leaves the strip as the form defines it. The only timing change is that the draw now happens while the window is being built rather than just after show(). The seed is still set in startProgram before the window is created, so the draw stays seeded. The remaining public members move out of the public interface, and the header comment now explains that the window chooses its banner itself.

closeEvent builds the exit window directly with the same services, gives it no parent so it outlives the main window, sets WA_DeleteOnClose, and shows, raises and activates it. This replaces the static helper, which probably tracked a single instance through a QPointer. The early return when isEnding is true and the m_proceeding branch that ends the program both keep their meaning but now go through the services. One edge case needs care: the main window is itself WA_DeleteOnClose, so the exit window must not hold anything that belongs to it. Sharing the services reference is fine only if the services outlive both windows, which depends on where runProgram's caller keeps them, and that needs checking.

Reading export also drops its tie to the result panel. Copy and save-as-picture take the window's devicePixelRatio, and the picture, PDF and print paths take the services, probably for their own dialogs and for rendering the reading's appearance without a live panel. Their implementations and every caller of the old signatures need updating. updateReminder's update question also moves onto the services.

Tests should use a fake services object. With a fixed draw, they should check which banner widget is current after construction, including the AsBuilt case. A blank name should record exactly one critical call with "Please Enter Name" and leave focus on txtName. A close with isEnding true should create no exit window. A close while m_proceeding is set should call endProgram once. An ordinary close should produce a visible exit window whose appeal follows the fake draw.